Code that reads installation settings outside the settings reader uses bare entry numbers such as settings(26), settings(29) and settings(30 + k). Nothing says what each entry holds or which label or button uses it, so the code is hard to read and easy to get wrong. Each entry should have one documented name in the header, and every caller should use that name.

Today the home screen, the About box, the link lookup and the button layout each call installation().settings with a literal index. Examples are 16, 10 and 11 for the footer captions, 29 for the footer colour, 30 + k for the footer lefts, 34 for the tile layout, 0 and 9 for the title, and 7 for the company. InfoLink also maps a link index to a "kind" from 1 to 4 and uses that kind as the settings index. That trick only works because the web and chat links happen to sit at entries 1 to 4. The header already explains that DialogCaption is settings(0) + settings(9), but there is no central place that says what any entry means.

I'll add a setting namespace in the header, next to installation(), with one named constant per entry and a short note on each about what it holds or who reads it. In InfoLink I'll pair each link's entry with its built-in address, so the lookup stops depending on the kind number. The footer loop keeps its arithmetic as kFooterLeft + k for labels 0 to 3, so that range has to stay contiguous. The header comment should also note that the settings reader itself uses entries 1 to 4 of ver.txt with a different meaning, so nobody confuses the two. Callers that still use literals probably need a look, such as the registry and update-tag readers. A test should check that each constant keeps its old number and that InfoLink returns the same strings as before, both when entry 26 begins "2099" and when it does not.